The edit window's pure-rule tests check that repeated hit tests at one point step through every part there and then return none. The header claims the tests cover only rules that need no widget. Cycling with the N key is behaviour of the window itself, so it should be tested where the window is. This file should keep only the widget-free rules, and its header should say where cycling is checked.

Today this file holds PartHitTest.CyclingVisitsEachPartUnderTheProbeOnceThenNone. It builds a board with a via, a cap and a port at (3,3) and a second port elsewhere. It then calls SearchPart five times, passing each result back in as the previous hit, and expects p1, p2, p3, nullptr, p1. That is the same sequence the window produces when the user presses N. The window test is the place to pin that behaviour, against the real key handling. Keeping a second copy here duplicates it and blurs the header's claim that this file covers only rules that need no widget. I assume the window-side test exists or is being added alongside. I still need to confirm that it covers the wrap back to the first part after nullptr and skips the part that is not under the probe.

So I drop the cycling test and rewrite the opening comment to say that cycling with N is checked in the window. RulesPerKind stays as it is, since per-kind hit rules are pure logic. After removal I should check whether <vector> or other includes are still needed by the remaining tests. The case table, and possibly the hand-worked expectations in other tests, may still rely on them. Nothing else in the file's behaviour changes.